Some trade lists need a department filter in their filter bar. The user should be able to type a department or pick one from the departments set up in the settings, and the current choice should survive when that list of departments is refreshed. These lists also need to colour single cells by their field, not only the text of a whole row. A status window's totals should be able to sum a column other than "ordertotal", so that views whose amount lives in another field still show correct totals.

Today the shared list code can build a filter bar with AddFilterChoice, but it has no department box. TradeListDelegate colours text only, per row, through m_colorOf; it cannot paint a cell's background or tell one column from another. TTradeStatusWindow::ShowStatus calls SumListedRows(m_head) with no field argument, so the sum probably always comes from "ordertotal". Any list whose amount sits in a different column would show wrong totals.

I'll add AddDepartmentBox, which builds an editable combo named "DepartmentCombo". Its insert policy is NoInsert, so typed text does not grow the item list. FillDepartmentBox refills it from DepartmentChoices(). It keeps the current text and blocks signals while clearing, so the refill does not look like a filter change. A typed value that isn't in the choices is still restored with setEditText, because findText gives -1 for it.

For backgrounds, I'll give the delegate an optional callback that receives the dataset, the row and the column's field name from DatasetModel::fieldName. An invalid colour leaves the grid's own background. Keeping this separate from m_colorOf means existing callers need no change. The total field becomes a constructor argument that defaults to "ordertotal", so current subclasses keep working. SumListedRows must accept the field; that needs a look in the other file. The card's addTotalField gets the same default, and CompanyCloseUp becomes virtual so subclasses can react to it.

Tests should cover four things. The department box keeps typed text that is not in the choices after a refill. The refill emits no change signal. A cell background shows only where the callback returns a valid colour. A status window built with another total field sums that field.